When I export a result set to CSV from the export dialog, the file's first line is the report title ("Report Title:" field, prefilled with the caller's title or the program's default) instead of the column header line. Tools that read CSV expect the header first, so these files open wrong. Picking CSV should start with an empty title. Other formats should keep the default, and a title the user typed should survive any change of format.

Today Tfmexport builds edtitle once in its constructor, with the caller's title or DefaultTitle when that is empty. typeChanged then adjusts other widgets per format but never touches the title. So a CSV export probably writes whatever title is in the field ahead of the header row. I don't want to drop titles for CSV altogether, because a user may want one. The choice of format should only change the default, not override an explicit entry. So I'll keep the computed default in a member, m_defaultTitle. A flag, m_titleTyped, gets set from QLineEdit::textEdited, which fires only on user edits and not on setText. That keeps my own resets from counting as typing. In typeChanged, while the flag is clear, I set the text to empty for TypeCsv and back to m_defaultTitle otherwise. Once the user types, the field is left alone. Clearing the field and retyping also counts as typed, which is what I want.

The test should cover four things. Choosing CSV empties the title. The written file then starts with "ID,NAME,C\r\n". With a caller-supplied title, switching to CSV clears it and switching to HTML restores it exactly. After the user types "Mine", switching to CSV and then Text keeps "Mine". I'll use QTest::keyClicks for the typing so that textEdited really fires.